The helper that finds a bare rack's first module by name lives only in the CV test file, next to the BareCv fixture. Other test files need the same lookup without copying it. It should be available from the shared test support code so every bare-rack test can use it.

Right now the CV tests hold a small template, Find, that walks a BareModel's RackModel modules, compares each GetName() against the given name with std::strcmp, and returns the first match cast to the requested type, or null when nothing matches. It sits right after the BareCv fixture, so only that file can use it. If another test wants to locate a module in a bare rack, it would have to duplicate the loop, and the copies would drift. I'd rather move it than declare a second copy, because two definitions of the same template in different places would clash as soon as one file sees both.

I am putting it in the shared helpers file, beside LoadPatchBytes, with a one-line comment. That file does not yet include <cstring>, so I need to add it for std::strcmp. The CV file then drops its own copy and picks up the shared one, probably through an include it already has; that still needs a check. Behaviour stays the same: the first match wins, and a missing name gives nullptr. The existing BareCv tests, such as SavedAndLoaded, should pass unchanged, which shows the move is clean.